The Pool overrun test is flaky on slow or sanitizer builds. It requires the logged overrun to begin with "-5", but on a loaded machine the overrun can be far larger. The test should still confirm the overrun is reported, without failing whenever timing drifts.

Right now OverrunIsReportedAndStillStoppable reads the first log line and looks for the text " Func TRUE end  -5", expecting an overrun of about -50. It also checks that the line ends in " 100". That substring match is strict in both directions. An overrun of -120 or -300 on a busy machine fails it, even though the behaviour is correct. The cause is that a timing value is being matched as text. The same thing is being loosened in the BaseThread timing tests, with wider bounds and comments about loaded machines, so this test should follow that pattern.

I will keep the " 100" period check, but as an ASSERT. I will find " Func TRUE end  ", parse the integer after it with std::stoi, and bound it: at most -45, so it is still clearly an overrun, and above -5000, so a runaway value still fails. I also want ASSERTs before the parse, so a missing marker stops the test instead of crashing in substr or stoi. A comment will record the expected line shape.